Window handling is split awkwardly. The presentation class presents the editor by searching the application's top-level windows for it and takes a callback that opens scenes by a string id. Meanwhile, the scenes class keeps its own private way of fronting a window. The editor should instead be presented by the object that owns it, with one shared way to bring any window forward. The tray, menus and shell should then ask for the editor or settings window directly, not by id string.

Today AppWindowPresentation has presentEditor taking an OpenScene callback that takes a string id. It also has orderFrontEditor, a visibleEditor lookup and a private frontEditorSoon that retries a turn of the event loop later. So it has to find the editor among the application's windows even though WindowScenes already holds it in a QPointer. WindowScenes, for its part, has an anonymous front() helper that clears the minimised state and then shows, raises and activates the window. It also dispatches open("main"/"settings") by comparing ids. I'm moving presentation of the editor into WindowScenes, where the pointer lives. AppWindowPresentation keeps activate, hideUserWindows and the chrome/user-window predicates. It gains a static bringForward(QWidget&) that replaces front(), so there's one definition of "bring to front".

Edge cases: the retry must fire only once. The deferred check should handle a null editor by opening it, and handle one that isn't visible yet. WindowScenes now needs the presentation and the switcher passed in, and the decorate callbacks become editorMade/settingsMade signals. The shell's tray actions must switch to scenes().presentEditor(). Tests should pin down that presentEditor ends with a visible editor and that a minimised window is restored.